The window-side object currently carries the work that effects gathered during a tick finally perform: setting the title, laying out and refreshing, docking the group display, and saving the config. Those jobs belong elsewhere. The window side should keep only window tags, panel visibility and menus, so its responsibilities stay narrow and it no longer depends on the main window parts.

Right now window_sides takes a main_window_parts reference only so that save_config can call parts.save_system_config(). It also overrides set_title (frame.SetTitle), layout_and_refresh (forwarding to its window_layout pointer) and group_display_dock (panels.status()). These are overrides of a deferred-effects interface, and gathered is constructed from window_side alone, so window_side ends up as the sink for every gathered effect. I am moving those four to the deferred effects object itself. That means gathered is constructed with the frame, window_side, panel_parts.status() and parts. It also needs a hook, attach_layout(screen), wired in the assembly after screen exists, because gathered is built before screen.

apply_record stays on window_sides, because it touches the popup manager and window-side state. So gathered still receives window_side for that. Then window_sides drops its parts member, its constructor argument and the main_window_parts include. The interface declaration and the deferred_effects implementation still need a look so the removed overrides land there. A test should check that a tick's title change, layout refresh, dock and config save all still happen. It should also check that layout_and_refresh does nothing harmful if it runs before attach_layout.